Automatic exposure does nothing when frames are converted on the camera object. Conversions in ConvertFrame run with empty conversion services, so the auto-iris logic never gets to read or adjust the sensor's gain and exposure. Users who turn on automatic exposure see no change in brightness. The wanted outcome is that automatic exposure works during capture. It should steer gain or exposure frame by frame, in the same way the existing setters do. The stored settings, the values the getters return and the sensor registers should stay in agreement.

Today both ConvertFrame and Demosaic pass conversion services built by a helper that returns an empty ConversionServices. Its comment explains why: automatic exposure needs the device's model control, and the measurements want to refresh the Image dialog, and neither was reachable from the camera object. The model control is now reachable through device(), and the header is gaining ApplyGlobalGain and ApplyExposureLines. Those store the gain or exposure lines and program the sensor as one step, and the public setters go through them too. So I can implement the auto-iris control interface over the camera. It reads current gain, exposure and their limits from CQuorixM41TQPLDSdk. It writes through the camera's apply methods, not straight to the sensor, because writing to the sensor alone would leave the camera's stored analog values stale.

ConvertFrame must handle a camera with no device object, so I check HasDevice first and fall back to empty services. The lowest gain is 0, and the highest is the sensor's GetGainMax. Exposure bounds come from GetExposureMin and GetExposureMax. Demosaic stays on empty services, because it converts arbitrary buffers and has no business steering the sensor. The Image-dialog refresh is still absent, so the comment moves onto ConvertFrame.

Locking is the hard part. The capture thread runs automatic exposure, probably under the frame lock, while application threads call the setters. The new analog lock may therefore be taken under the frame lock but never the other way round. The SDK gets a recursive sensor lock so that a multi-register gain or exposure sequence reaches the sensor whole. A test should drive SetGain and SetExposure from two threads and check that the write sequences never interleave. It should also check that the registers match the getters afterwards.